On phones and other touch screens the web version of the window is hard to use. Nothing tells the user to tap to bring up the keyboard. Text that a keyboard is still composing (predictive text, IME input) is not visible in the output until it is committed. The output does not rewrap when the box's width or line height changes, only on zoom. Touch users need all three to work.

Right now WebToolkit listens on the hidden capture textarea for beforeinput, compositionend and input. While a composition is in progress the user sees nothing in the output, because the text only arrives when it is committed. I'll listen for compositionupdate too, in a new OnCaptureCompositionUpdate. It hands the in-progress text to BlockOutput, which shows it from a data-composing attribute on the last block, so it is never part of the text. For that the Toolkit interface gets SetComposingText and GetComposingText overrides. BlockOutput has to re-apply the attribute after Append, SetText and Recut, because those can replace the last block. A test should pin down that the composing text follows onto the new last block and is cleared from the old one.

The second gap is rewrapping. The "zoom" listener and OnZoomed only cover page zoom. The touch layout changes the output's width and line height through style properties, so I'm turning the handler into OnRelayout on a "relayout" event. What fires that event still needs a look. For first use on a phone I'm keeping a first_touch_ element that shows kFirstTouchHint. DropFirstTouchHint removes it once the user has tapped and the keyboard is open. It must also go if typing begins some other way, so the hint never sits over text.